The key-move test scenario currently crashes server A while its receipt is still beside the mark and the arrival is still held. It should model the state where the receipt is whole beside the mark and is the only remaining copy, with the arrival already let go. Only then does the key move exercise that state.

KeyMoveScript builds on SendScript with R::ServerSend and TOrder::StartFirst. It injects a crash on server A at the fault point "receipt-ahead.in-place.folder-synced#1". It then inserts a life for A that runs the name-key and key-move steps before A starts and both servers send. Judging by its name, the in-place point fires before the arrival has been released, so A dies with the receipt beside its mark and the arrival still present. The scenario is meant to cover the case where the receipt exists only beside the mark, and that case is not reached here.

I am moving the crash to "receipt-ahead.release.folder-synced#1", which is probably the sync after the arrival is released. The doc comment needs to say the receipt sits there only, with its arrival let go. I should confirm that this fault point exists in the receipt-ahead path, and that the #1 index still matches the first occurrence under this order. The test should then show that the key move carries the lone receipt under the identity's key, and that both Sends complete.